The opening "sparks" scene of the demo show has a floor of boxes meant to be raised from a picture. Today that floor is fed the ember background, which is a JPEG 2000 gradient. It probably carries no alpha worth reading, so the boxes have no real height field to stand on, and the floor looks flat or arbitrary. The floor should come from a picture that keeps the ember colours but has rolling heights in its alpha. The boxes should then stand at visibly different heights. A test should confirm this, so the floor cannot quietly go flat again.

Right now `make` picks the floor's picture as the fifth entry of `m.backgrounds`, falling back to the name "ember.jp2", and passes that to `lit_floor`. The floor's boxes read their height from the picture's alpha. The ember background is a two-colour gradient from `show_pictures::gradient`, stored as J2K, and I doubt it holds a useful alpha channel. Either way, it was never made to be a height field. It is also reached through a positional index into `backgrounds`, so reordering that list would silently swap the floor's picture.

Rather than widening the gradient helper or adding alpha to the shared ember background, I want the floor to have its own picture. It should be a PNG named "relief.png", built from the same wine and amber colours, with rolling heights in the alpha. That means `make_media` adds the document entry, `Media` gets a dedicated `relief` handle, and `make` uses `picture_name(m.relief, "relief.png")`, which drops the fragile index lookup. The other backgrounds stay as they are. The comment on `lit_floor` should say the boxes take their height from alpha and their colour from the picture. I still need to write `show_pictures::relief` so that its alpha actually varies and the PNG keeps four bytes a pixel.

The test has to follow the real chain and not trust the name. It loads demo.dmo and gets the "sparks.ulk" scene. It finds the Geometry named "floor", runs `UpdateRenderStates` so resolved states exist, and reads the name of the first texture's image. Then it looks that picture up as loaded importable data. It must pin bytes per pixel at 4, because with three bytes the alpha offset would read the wrong channel. Then it scans every pixel's alpha and requires the spread between lowest and highest to be at least 128. That catches both a flat field and a missing alpha channel. It also guards against the easy regression of pointing the floor back at a background picture. Each step asserts non-null first, so a missing scene, node, texture state, image name or pixel buffer fails clearly rather than crashing.

I'll put the new test in its own anonymous namespace after the halo test, matching how the other show tests are grouped. While I'm in the file, I'll brace the one-line loop in `collect_geometry` to match the surrounding style. That doesn't change its behaviour.